The keyboard driver's interface knows only two languages, Chinese and English. On first start it picks Chinese if the locale starts with "zh" and English for everything else, so a German, Japanese or Brazilian user always gets English. This holds even when a translation for their language is installed. The language menu also lists just those two. I want every installed language file to be offered, and the first start to choose the best match from the user's locale. A chosen language should be remembered. Older versions of the program reading the same settings folder must not break or misread the stored choice.

Right now `startupLanguage` reads the integer "Language" setting and returns it if it is present. Otherwise it calls `languageOfLocale` on LC_ALL, LC_MESSAGES and LANG: the first non-empty one gives 0 if it starts with "zh", else 1. It then writes that number back. The whole path is an int with two values, so nothing else can be stored or returned. I want the language carried as a code string ("de", "pt-BR", "zh-CHS") and checked against the list of language files actually found. Locale matching moves into its own module that also respects LANGUAGE.

The obvious move is to store the code straight into "Language". I can't do that, because older programs read that key as an integer, and a non-numeric text would probably read as 0, which means Chinese. So I keep "Language" as 0 or 1 and add a separate text setting, "LanguageCode", for every other language. `languageSettings` produces the pair: Chinese gives 0, English gives 1, both with an empty code. Anything else gives Language 1, so an old program falls back to English, plus the code. `storedLanguage` prefers LanguageCode, but only when that code is among the files found. This covers a deleted file. It then falls back to the number (0 Chinese, any other number English), and returns nothing when neither is set. Detecting "not set" still relies on the INT_MIN default. On first start with Chinese or English I write only Language, since an empty LanguageCode adds nothing. Otherwise I write both together.

The dialog has to pass the found codes in and build its menu from them. The menu also needs to be wider for names like "Português (Brasil)". Tests should pin down several things. Locale matching should handle regions, the C and POSIX locales, the LANGUAGE list order, and fallback to English. `storedLanguage` should ignore a code whose file is missing. `languageSettings` should keep Language at 1 for other languages.